The STEP export writes each pitch curve as a single curve through its 360 points, with a kink at every point. Readers integrate such a curve as if it were smooth, so the geometry they take in is subtly wrong. The pitch curves should come out as plain straight lines between neighbouring points, with no kinked curve left in the file. Separately, a gear whose face width is practically zero currently gives no useful result. The STEP export should refuse it with a clear reason, write no file, and exit with a failure code.

Today the gear's CAD output test expects the pitch-curve STEP to read back as three edges: one for each pitch curve, each built through its 360 points, plus the centre line. That matches what the writer does for outlines. A run of lines in one pen is a single degree-1 B-spline, and extruded sides are B-spline surfaces over those curves. A reader's default integration treats such a curve as smooth even though it has a kink at every point. For solids this was up to 2 % off in volume, and for curves it leaves a C0 curve that readers and meshers do not handle as intended.

The writer is moving to one edge per line segment, with plane sides over lines and cylinders over arcs, and the caps cut into sectors so that large gears still open. It follows that each pitch curve, being closed with 360 points, becomes 360 edges. With the centre line the count is 360 + 360 + 1. I considered merging collinear lines into one edge, but pitch curve points do not lie on a common line, so the count should be exact. The test should also check that the reader reports no C0 curve, since removing kinked curves is the whole point. The z extent staying at zero and the frame checks remain valid as they are.

Once solids are built from slabs between a low and high height, a face width of a micrometre is effectively no solid at all. The kernel probably fails or produces something degenerate. So I want the STEP device to refuse that up front and tell the user the face width is too small for a solid. A new test sets FaceWidth and both GearFaceWidth entries to 1e-6, runs the program headless with /CAD7:1, and expects exit code 2. It also expects the message "the face width is too small for a solid" in the output and no x.stp on disk. That mirrors the existing test for a face width beyond any pair, which checks that no DXF or STL file appears.

Still to check: the refusal has to happen before the file is opened, otherwise an empty or partial file would be left behind. Also, exit code 2 has to be what the batch path returns for a refused drawing. The drawing-level STEP tests change alongside this to read back planes, sectors and volumes.